Text boxes always draw their field from the standard field picture. A caller cannot give a text box a field colour, even though buttons and pictures with a colour already draw as a plain coloured box. A text box should be able to show a colour, for example a field tinted to signal something about its contents, and still keep the focus edge.

Right now drawTextBox always calls nineSlice with uipic::kField. For the edge it passes a blue rgb(60, 120, 200) when the box is focused and kEdge otherwise. Control already carries an optional colour. Its comment says buttons and pictures with a colour are drawn as a box of that colour. A text box ignores that field. The simplest fix is to reuse that same optional rather than add a separate field-colour member. When c.colour is set I draw the field with plainBox in that colour. Otherwise I keep the nine-slice.

I work out the edge colour once, so both paths show the focus highlight the same way. The padding, selection and caret drawing that follow stay untouched. I also update the comment on colour so it says text boxes use it for their field. Text boxes are also starting to fire onChange(0) when typing changes their text, which lets callers recolour the field as the user types. That comment gets the same note.

A test should pin down two things. First, a text box with no colour still draws exactly as before. Second, a coloured one fills its field with that colour and still shows the blue edge when focused.